The result viewer can only scroll and copy. To find a text or reach a given line in a large result file, you have to page through it by hand. "Show in folder" has no key, and the buttons do not say which keys they answer to. The status bar shows only a bare line count, which is hard to read in the millions. When a copy is refused, you hear a beep but get no reason, and a successful copy says nothing. The viewer needs to find text and jump to a line from the keyboard. It should give every command a visible key and report the selection size and the copy outcome in the interface language.

Today the viewer builds a tool bar with two actions. Open in editor is on Ctrl+E and Show in folder has no key at all. Below the view sits a status bar with a single label, filled by ShowLineCount from QString::number. Escape is a window-wide QAction wired to close. CopyRefused only triggers services_.MessageBeep(), and a successful copy leaves no trace. Nothing lets the user search or jump, so those have to come as two bars at the bottom of the window, one for finding and one for going to a line. Each bar gets the view and the language, and each sits in the layout between the view and the status bar.

I want every command to be a QAction with a shortcut added to the window. Then the keys work wherever the focus is, which matters because the tool bar takes no focus. The actions are Find, Find next, Find previous, Go to line, Open in editor and Show in folder. For the folder I pick Ctrl+Shift+O, which I believe nothing else here or in the main window uses. Find next and Find previous live only as keys, not buttons, so widgetForAction returns null for them. ApplyTexts therefore has to check the button before setting the accessible name. Tooltips are built from the action text plus its native-text shortcuts, so they stay true in both languages. Opening one bar closes the other so that only one field competes for input.

Escape is the subtle part. A window-level shortcut on Escape would fire before a focused bar field ever saw the key, and closing a bar would close the whole viewer. So I drop the Escape action and handle a bare Escape in keyPressEvent instead. It then only closes the window when the key comes up unhandled from the lines, and the bars consume their own Escape first. closeEvent also closes both bars before the view releases the file. That way a pending go-to or search does not outlive the window.

The status bar grows a selection label and a message label. Numbers go through a grouping helper keyed to the language, so two million reads with non-breaking-space groups. The selection label stays empty when the file has no lines. For the message, I keep the state rather than the text: the copied line count, or the refusal reason as an int. With that, a language switch re-renders it correctly. Too large and file changed each get their own wording. A selection change clears both the state and the message, since the message was about another selection, and so does Open. I split BringToFront out of Open so that the raise-and-activate path stands on its own. changeEvent forwards the language change to both bars.

Building everything inline in the constructor was getting long. Moving action creation into CreateActions and the status bar into CreateStatusBar keeps the constructor readable. The status bar has to be added to the layout after the bars, which is why it comes last.

Tests should pin several things down. The grouped count text is one, for example "Строк: 2 000 000" with non-breaking spaces. Each key should reach its action from the view. Escape in a bar should close the bar but not the viewer, while Escape from the lines closes it. The selection and copy messages need checking, including refusal wording and clearing on reselection, and they should switch language in place. The test helpers for opening the viewer and driving keys probably belong in a shared support file, so the bar tests can use them too.